When I decode coloured text with --decode --fit, the ramp it prints is always fitted as if the colours were mixed channel by channel. If I then use that ramp with --ramp while OKLab mixing is in force, whether from --mix oklab or from the window's saved Mixing setting, the colours come out different from the ones I decoded. The fit should follow the same mixing choice --ramp would use: --mix first, then the window's setting, else standard, with --no-settings ignoring the window's setting. It should also say on standard error which mixing the stops are for, so the printed ramp reproduces the original colours.

Today printFit takes the decoded text, collects samples with rampSamples and calls fitRamp(samples) with no mixing at all. Its stops therefore assume standard, channel-wise mixing between them. Meanwhile runDecode already has options.mixing available, which is the same value --ramp encoding uses. That value is resolved from --mix, else the window's saved choice, else standard. So a user who has OKLab selected gets a ramp that does not round-trip: the two stops are right, but everything between them drifts.

The cause is just that the mixing never reaches the fit. I will pass options.mixing into printFit and on to fitRamp(samples, mixing). I prefer that to having the decoder guess the mixing from the colours themselves. The decoded colours cannot tell which mixing produced them, and what the user wants is a ramp that works under the mixing their next --ramp run will use. Reusing options.mixing also means --no-settings and the settings file behave exactly as they do for encoding, without a second resolution path.

Stops fitted for one mixing give other colours under the other, so the printed ramp is meaningless without knowing which one it assumes. printFit will therefore take the note callback as well and always say "the ramp's stops are for --mix" followed by mixingName(mixing). The note goes to standard error, so standard output stays just the RRGGBB@P list and can still be piped into --ramp. The --fit help text needs updating to say the ramp is fitted for --mix, which defaults to the window's choice, else standard, and that standard error names the mixing. printFit also needs settings_schema.h included for mixingName.

One edge case is the warning path when no ramp within the stop limit meets the tolerance. That still runs after the note, so the user learns both facts. The no-coloured-characters error still throws before anything is printed, which is right because there is no ramp to describe. fitRamp itself has to accept the Mixing argument. I still need to check that, and that its OKLab path interpolates the same way encoding does, or the round trip will fail.

The test, fitIsForTheMixingUsed, encodes the alphabet with --no-settings --ramp FF0000,0000FF as minecraft-hex with --lf. It then decodes with --fit under five setups: nothing chosen, --mix oklab, a settings file with Mixing=oklab, --mix standard overriding that file, and --no-settings ignoring it. Each run must exit 0 and name the expected mixing on standard error.

Next the test checks the stop count. A channel-wise red-to-blue needs exactly two stops under standard but more under OKLab, so the ramp has a single comma exactly when the mixing is standard. Last, it re-encodes the same text with the fitted ramp and an explicit --mix. It extracts every &#RRGGBB code from both outputs, requires the same number of codes, and checks that each channel differs by at most 3. That number matches the "within 3 units" promise in the test's comment. Together these checks pin down both the source of the mixing and that the printed ramp reproduces the original colours.